The test that covers a rejected state switch only checks one case: a clean sound that gets a switch which would not mark it dirty. It never checks what a refused load does to the unsaved-edits flag or to undo history. A refused switch should leave no visible trace. Unsaved edits must stay marked unsaved. A saved sound must not turn unsaved, even when the switch asked to mark the result dirty. No undo step should appear for a load that never happened. The test should pin this down for every combination of prior dirtiness and switch flag.

Today the test builds a rig and adds a KEEP child to the strip tree. It then hands set_plugin_state a "Korv_Plugin" tree that has a PARAM node but none of the expected parts, passing false as the last argument. It checks four things: one format-error log line, the "E Can't load - invalid format!" message, the strip tree still having one child, and the sw_level parameter being unchanged. It also checks that is_setting_state is false afterwards and that exactly one "TheState::set_plugin_state ended." line is logged. It asserts nothing about is_dirty or the undo manager. A refused load could flip the dirty flag according to the requested one, or leave an undo transaction behind, and the test would still pass.

I want to cover both inputs that could affect dirtiness: whether the state was dirty before, and the flag passed to the switch. I'll use a small table of all four combinations and run them in a loop. Each run gets a SCOPED_TRACE naming the case so a failure shows which one broke. Each iteration builds a fresh SwitchRig, so cases don't leak into each other. I set dirtiness with set_dirty and then call clearUndoHistory, so any undo step I see afterwards can only come from the refused switch. I prefer this to four separate TEST_F bodies because the setup and checks are the same every time.

For edge cases, I can't be sure the rig's log starts empty, or that set_dirty itself writes nothing that matches. So I record the counts of the format-error line and the "ended." line before the call and expect each to rise by exactly one. Comparing against fixed totals could break for reasons that have nothing to do with the switch. The case with dirty before and a clean switch matters: it shows the refusal doesn't clear unsaved edits. The case with clean before and a dirty switch shows the refusal doesn't mark the sound unsaved.

After the call, is_dirty must equal the value from before, and canUndo must be false. The existing checks stay in place for every case. If any case fails, the fix probably belongs in set_plugin_state's early format-error return, which should exit before dirtiness or an undo transaction is touched. That path still needs a look. The comment above the test states the intent: nothing a user could see or undo changes.